Every part of the program picks its own real services. The app, the menu, the subtitle overlay, the settings window and the transcript history each reach for the speech engine, the audio engine, the translation service or the shared data store themselves, sometimes through defaults that fill in whatever is missing. As a result, the pieces of one running program don't demonstrably work on the same services, and tests or tools have to patch each window separately. I want the program to decide its services once, at startup, and hand that one set to the app, which shares it with its menu, its windows and its runs.

Right now VoxlumeApp is default-constructed. It builds its AppMenu with only the "Check for Updates…" action, and the menu falls back to its own Services struct. There, withDefaults creates an ApertiumTranslationService and a PocketSphinx model check whenever a field is empty. The app also subscribes to ModelContainer::checkFailed by reaching into DataManager::shared() directly. SettingsView is built with no arguments, and TranscriptHistoryView uses a convenience constructor that makes its own TranscriptHistoryModel. So each window finds its dependencies alone. That explains why the menu had a separate Services type with an overlay factory just so tests could swap things in.

My plan is to have VoxlumeApp take an AppServices value and store it as a const member, initialised first so later members could rely on it. The app passes it straight to AppMenu, whose only constructor now takes AppServices and no longer fills defaults. The menu builds SubtitleOverlayWindowModel from those same services instead of accepting a separate factory. I connect the store warning through m_services.store rather than the DataManager singleton. SettingsView gets m_services.makeAudioEngine. The history view gets a TranscriptHistoryModel built on *m_services.store and m_services.translation, and its parameterless constructor goes away. The real wiring moves into one function, programServices, which creates PocketSphinx speech, a Qt audio engine, Apertium translation, the DataManager store and the model check. Main probably needs to call it and pass the result to VoxlumeApp; that still needs a look. I prefer this over keeping per-class defaults because a default quietly masks a missing service, and two windows could end up holding separate translation instances.

A few edge cases. m_services.store is a raw pointer that gets dereferenced for the history model, so programServices has to run after the store is open. The existing openStore check happens before windows exist, which should cover it, but I want to confirm the order in main. Since AppServices is copied into both the app and the menu, shared_ptr members keep a single instance across the two. Because the store is a pointer, copies refer to the same container.

Every caller of the removed constructors has to change. The menu tests now use a fixture's services(), and the soak/stress tool builds its overlays from one programServices() result held as a member, created after the application. Tests should pin down that the menu lists languages from the given translation service and uses the given hasSpeechModel. They should also show that an overlay opened from the menu runs on the injected speech and audio. Finally, a checkFailed emitted by the injected store should reach the app's warning.